Checking whether a comment holds one of the texts in KeepCommentsHolding can get slow when the texts are long or repetitive, because the current search may rescan the body many times. The check should take time linear in the comment body, whatever text is asked for.

KeptForItsText loops over options.KeepCommentsHolding. For each non-empty text it calls FindText(body, text) and compares the result with npos. How FindText works still needs a look, but a plain first-match search can degrade to roughly body length times text length on inputs like long runs of one character. That is probably what makes large comments with long keep-texts costly. The fix belongs here, since this is the call that has to stay linear.

I'll use std::search with std::boyer_moore_searcher from <functional>. That keeps the change inside this function and doesn't touch FindText, which other callers may depend on. Building the searcher costs something in proportion to the text, so I first skip any body shorter than the text. Such a body can't contain the text anyway, and this way setup never costs more than the bodies read. Empty texts stay skipped as before. Tests should cover a match, a miss, a text longer than the body, an empty text, and a repetitive worst-case input.